Number literals in expressions lose information silently. An integer literal too big for 64 bits, such as 99999999999999999999, evaluates to Int64 0. A real literal beyond the range of a double, such as 1e400, evaluates to Double 0, so it cannot be told apart from a typo. Integer literals beyond 64 bits, decimal or "$" hexadecimal, should instead give the nearest Double value. A real literal too large for a double should raise "Floating point overflow", as an overflowing result does, and should do so on every evaluation path. Malformed numbers and reals too small for a double should still read as 0.

TryStrToFloat first checks the shape of the text. That shape is an optional sign, integer digits, a fraction or both, and an optional exponent whose accumulated value stops growing once it reaches 100000. The text then goes to std::from_chars. When from_chars fails, the function already works out whether the number is huge or tiny by comparing the position of the leading digit plus the exponent against 0. A tiny number becomes a signed zero and the call succeeds. A huge one returns false, the same answer as "1.2.3". The evaluator's dtFloat case turns every false into 0.0, so the information is lost at that point. The integer side is worse: when TryStrToInt64 fails, the dtInt64 case writes 0 and does not look at the text again.

I want the reader to report three outcomes: a value, a malformed text, or an overflow. It should stay noexcept and leave the decision about raising to the evaluator. ReadReal takes over the body of TryStrToFloat and returns that three-way enum. TryStrToFloat becomes a one-line wrapper that accepts only Value, so existing callers behave exactly as before. Throwing from inside the reader is the wrong choice, because the string utilities are noexcept and some callers probably only want a yes or no. For integers I add ReadIntegerAsReal. It takes an optional sign, an optional "$", and then requires only decimal or only hex digits. It parses the digits with from_chars in general or hex format and applies the sign itself. A result_out_of_range becomes Overflow. Nothing after the prefix is Malformed, and so is any stray character. That keeps something like "1234567890#1" reading as Int64 0.

Elsewhere, the evaluator needs a small helper that throws EVariantError("Floating point overflow") on Overflow and otherwise reports whether a value was read. The dtInt64 case tries TryStrToInt64 first, then falls back to ReadIntegerAsReal and SetDouble, and only then to 0. The compiled path folds literals into constants at emit time. It must catch that exception, drop the constant slot, and emit the node itself, so the error appears on each run at the place where the literal stands rather than while compiling.

The tests should pin down several cases:
- 9223372036854775807 stays Int64, while 9223372036854775808, 99999999999999999999 and $99999999999999999999 become Doubles.
- 1e400, -1e400 and 1.8e308 raise "Floating point overflow", while 1.7e308 reads normally.
- 1e-400 reads as Double 0, and 1.2.3 still reads as Double 0.
- An overflowing literal inside a larger expression, such as "x := 1, 1e400 + 1", raises on every path.